The notification names that the floating panel and the panel window manager post and observe are spelled out as raw string literals wherever they are used. This is true in the production code and in the tests. Examples are "panelSizeShouldUpdate", "taskCreated", "taskDeleted", "openChatForTask", the canvas toggles, and "PanelViewWillAppear"/"PanelViewDidDisappear". A typo in any of these compiles cleanly but silently breaks the link between the code that posts a notification and the code that listens for it. The panel tests should refer to each name the same way the code under test does, so the two cannot drift apart.

Right now the floating panel view test builds every notification name inline as a string literal. It spies on "taskCreated", "taskDeleted" and "panelSizeShouldUpdate". It posts "openChatForTask", "PanelViewDidDisappear" and "PanelViewWillAppear" into NotificationCenter::defaultCenter(). Its data-driven canvas test lists "toggleCanvasWindow", "showCanvasWindowFromPanel" and "togglePanelVisibilityForCanvas" as expected strings. FloatingPanelView and PanelWindowManager post and observe those same names with their own separate literals. The only thing holding the two sides together is that the characters happen to match.

The root cause is that the windows module has no single place that owns its notification vocabulary. The same is true for account, chat, shell and widgets. I'm giving each module a Notifications header with named string constants in a namespace. For the windows module that namespace is WindowsNotifications, in windows/Notifications.h. FloatingPanelView and PanelWindowManager will post and observe through those constants. Once they do, the tests have to use them as well. Otherwise a rename on the production side would leave the tests checking a name nobody posts any more. I considered keeping string literals in the tests as a deliberate "wire format" check. I rejected it because nothing outside the process consumes these names. They are only an in-process contract, and sharing the constant is the point.

In this file the work is mechanical but has to be exhaustive. I include windows/Notifications.h. Then every literal notification name becomes the matching WindowsNotifications member: in spy.named, spy.count, the post calls and the newRow QStringList. The constants need to be usable both as QString arguments and as initializer-list elements of a QStringList. So the header should probably declare them as QString-compatible values, for example inline const QString, and not as raw char arrays. I'll check that once the header exists.

Some things stay as they are. The userInfo key "taskId" is a payload key, not a notification name, so it keeps its literal. The log-line comparison in the deletion test is message text, not a notification, so it is also left alone. The case that posts openChatForTask with a QUuid instead of a text id still expects zero panelSizeShouldUpdate notifications, and only the names in it change. The closeChatTimings expectations also stay the same: zero notifications after 199 ms and one after the final 1 ms. The tests must keep exactly the same semantics.

Outside this file, the same substitution applies to the PanelWindowManager test, which counts PanelViewWillAppear and PanelViewDidDisappear, and to the app delegate routing test. That test mixes names from ShellNotifications, WidgetsNotifications, WindowsNotifications and AccountNotifications. The routing test is a good place to confirm that each name now lives in the right module's namespace. For example, showFloatingPanel belongs to shell, while the panel and canvas toggles belong to windows.

As for what the tests should pin down: they already cover the behaviour. A task is created with exactly one taskCreated notification carrying a string id. Deletion posts one taskDeleted notification. The canvas button posts its pair of names, depending on whether the canvas is visible. openChatForTask triggers a size update. The appearance notifications drive the animation state. What changes is that they now assert against the shared constants. A misspelled or renamed notification then fails to compile, or fails consistently on both sides, and cannot pass one side while the other drifts.